Every asset generator's main repeats the same boilerplate. Each one checks for the single game-folder argument and prints the usage line with exit status 2, then turns any exception into a message and exit status 1. Keeping these copies in step is tedious and error-prone. I want one shared behaviour that all the generators use, with exit codes and messages unchanged.

The background generator's main (castle, aurora, lagoon, nebula) does what the font, splash, tile-texture and mesh generators do. It rejects any argc other than 2 with "usage: %s GAME_FOLDER" and returns 2. It wraps the work in a try, prints e.what() and returns 1 on std::exception, and returns 0 otherwise. There is no real bug here. The problem is duplication: a change to the usage text or the exit codes would have to be made five times.

I'll put a runGenerator(argc, argv, generate) into the paint library and declare it in its header, which needs <functional>. It takes a std::function<void()>, so each main keeps only its body as a lambda that captures argv by reference. The lambda runs only after the argc check, so argv[1] is valid inside it. A macro or per-tool helper would also cut the copies, but a plain function is easier to read and test. The mesh generator's catch variable, ex, goes away with the rest. A test should pin down the return values: 2 for a wrong argument count, 1 when the body throws, and 0 on success.